The benchmarks time the explicit node update on its own and a whole zone-E season of the 9-node wall with hourly output, but nothing times a season in the "solo bilanci globali" mode. That is the mode every sweep uses, and the season stepping has just been reworked around a shared node kernel. I want to see how much of a season step in that mode is the node kernel and how much is everything else around it. That needs a global-balances season and the bare kernel of the same wall, stepped the same number of times, both reported in seconds per node-step.

Today the file has two benchmarks ahead of the examples and the sweep. BM_AggiornaNodi times the node update loop alone. BM_StagioneZonaE runs `calcola` on wall 4 of the 9-node data with a default `SceltaCalcolo{}`, which the comment describes as hourly output. Each one builds its own "s_nodo_passo" counter: `passi_zona_e` times the node count, as an inverted, iteration-invariant rate, so the output reads as seconds per node-step. The counter code is copied in both places, and a third and fourth copy would follow if I add two more benchmarks.

The need comes from the season rework. `simula_periodo` now precomputes `a_sx` and `a_dx` as `csx[i] * dt` and `cdx[i] * dt` and steps the nodes through `passo_nodi` from the node header. Sweeps always run with "solo bilanci globali", so the sweep cost is that mode's cost. The hourly benchmark also measures line formatting and output, which hides the part I care about. What I want is a pair of numbers in the same unit: the global-balances season, and the kernel of the same wall alone. The gap between them is what the season adds to each step: climate, regulator, ventilation and hour bookkeeping.

I am writing the kernel benchmark directly against `passo_nodi` instead of reusing BM_AggiornaNodi. The point is to time exactly the call the season makes, with the same precomputed coefficient arrays and the same buffer swap. The benchmark calls `prepara_parete(c, 4, e)` so the wall, `dt` and `mcs` come out as they do in a run. It fills `a_sx` and `a_dx` the same way `simula_periodo` does, then does `passi_zona_e` steps, swapping the old and new pointers. The two fixed boundary arguments, 0 and 20, probably stand for the outside and room temperatures, held constant here. Each iteration resets the node temperatures to 20, so every iteration starts from the same state and the values cannot drift to denormals or infinity over repeated runs. `DoNotOptimize(f)` plus `ClobberMemory` keep the compiler from dropping the loop, since only the last fluxes are otherwise live. If `prepara_parete` fails, `SkipWithError` is called before the loop, so the loop does not run on a half-prepared wall.

For the season side, I factor the shared setup into one helper that takes an `Uscita`. BM_StagioneZonaE passes `Uscita::orario` explicitly instead of relying on the default of `SceltaCalcolo`. That keeps its meaning fixed even if the default changes, and the new BM_StagioneGlobali passes `Uscita::bilanci_globali`. The counter goes into a small `per_nodo_passo(state, nodi)` helper with the existing comment moved onto it, and all four benchmarks call it. Both helpers live in anonymous namespaces like the existing data helper. I need `<array>` and the node header, for `passo_nodi`, `FlussiNodi` and `max_nodi`.

Edge cases: the season helper passes 9 nodes literally while the kernel passes `c.n_nodi`. These agree only if wall 4 in this data really has 9 nodes, which the name `dati_9_nodi` implies but I should confirm when I run it. The kernel's step count is `passi_zona_e`, the same figure the season counter uses. If the actual `dt` from `prepara_parete` differs from the one that constant assumes, the two rates are no longer comparing equal step counts, so that is worth a look too.

Nothing else has to change for this. The benchmarks only read existing engine entry points. What to check when running: the kernel and the global-balances season report the same unit, and the kernel's figure is below the season's. The hourly season should stay where it was, since only the explicit `Uscita` changed there. No benchmark should report a skip.